Unzipping an archive costs memory in proportion to how many entries it claims and how long their names are, even when the entry limit will end up refusing it. The full directory is loaded before the count is checked. Each queued file or link then keeps its full path, sometimes more than once. Large archives also load the directory again for each writing thread. An archive that declares too many entries should be refused before its directory is loaded. Extraction's own bookkeeping should grow with the number of entries, not with name length, and large archives should not hold duplicate directories.

Today `ZipArchive::unzip` calls `zip_open` with `ZIP_CHECKCONS`, and only after that does `Reader::checkSizes` compare `zip_get_num_entries` with `limits.maxEntries`. libzip has already built its in-memory directory by then, and that structure grows with the declared count. So the limit protects the disk but not memory. I want the count read from the end records first. The end-of-central-directory record carries both this disk's count and the total. A zip64 end record, reached through its locator, holds the real count when the short fields are saturated. A small `ZipDirectoryEnd::read` that scans back through at most the longest comment covers this. If either count is over the limit the archive is refused with `TooManyEntries`. The count is clamped to `int64` so the message stays correct.

The pre-check must not swallow libzip's better error messages. If the file cannot be read at all, I test that with `access(R_OK)` and return nothing, so `zip_open` reports why. If the file is readable but has no usable end record, I report `CannotOpen` with the `ZIP_ER_NOZIP` wording. I pull the message formatting out of `unzip` into `openFailure` so both paths share it. I do the same for the too-many-entries message, which `checkSizes` keeps as a second check after opening.

Inside `Reader`, each `FileEntry` holds a `std::string` target, and each `LinkEntry` holds a target plus a `QString` name. `m_links` copies every link path again, and `m_claimed` is an `unordered_set` of full paths. With long names and many entries this is several copies of every path. libzip already keeps the names, so I keep only indexes. The path is rebuilt with `targetOf` from `zip_get_name` when writing, linking or checking links. Names were already validated in `prepare`, so falling back to the root on a failed lookup should never be reached. `checkLinks` takes the link list instead of `m_links`. The duplicate check becomes an `unordered_multimap` from path hash to the claiming index. On a hash match I rebuild the earlier entry's path and compare it, so a collision never produces a false "appears twice".

In `writeFiles`, both workers currently open their own handle, so a large extraction holds three directories at once. The main thread can use `m_archive` and `m_buffer` directly, and only the helper thread needs a second handle. That makes `file` a const member that resolves the target through whichever handle its thread owns. Each thread uses only its own handle, so libzip never sees concurrent access. Even one extra directory is costly for archives with huge entry counts. Past `parallelWriteEntryCeiling` (20,000 entries) I stay on one thread, trading speed for memory. I also reserve the files vector up front.

Edge cases for the end-record reader: the record sits behind a maximal 65535-byte comment. A comment length can run past the end of the file, and the record can be truncated. Saturated counts can point at a zip64 locator whose offset is past the end of the file, or at bytes that are not a zip64 record. The malformed cases should come back as `CannotOpen`, not as a pass to libzip.

The tests should build raw byte sequences with no loadable directory. Those with a count over the limit must give `TooManyEntries`: over the limit in the total, in this disk's count alone, behind the longest comment, and via a zip64 record. The broken cases must give `CannotOpen`. The existing limit test, where an 11-entry archive fails at 10 and succeeds at 11, should keep passing. Duplicate names and links should still be refused as before.